Replies and error replies to incoming Deliver calls are currently sent straight from the admission code on the connection. Outgoing deliveries are moving to a dedicated sending path, so these answers go out separately and may not keep their order with the endpoint's own sends. On shutdown they may also get lost or leave after the endpoint gives up its name. All traffic the endpoint puts on the bus, answers included, should leave through one path, and that path should be flushed before teardown.

Today Admission::accept answers a reply-required call by calling call.connection.send(call.message.createReply()). Admission::refuse sends createErrorReply the same way. Both refuse and refuseSender are static, so they have no object state and no access to anything other than their arguments. Outbox is moving its Deliver calls onto the endpoint's SendThread, and the endpoint destructor will call sender->finish() while it still owns its name, because receivers check payloads against that name. Replies sent directly would bypass that ordering and that flush.

I'll pass the SendThread into the Admission constructor and keep it as m_sender. accept will call m_sender->reply(message, connection). refuse will build the error reply here and hand it to m_sender->send. That means refuse and refuseSender can no longer be static. Any static caller of Admission::refuse probably needs to be updated to use the instance, and I have to check BusObject for that. The endpoint creates the sender before the admission and deletes it after the admission. A test should check that an accepted call still gets its empty reply and a refused one still gets its named error, and that calls not requiring a reply get none.